The seek figure this timing tool reports is misleading. The headline number waits for a picture close to the exact target. But a default track-bar seek resumes from the key frame at or before the target, so that number mostly counts real-time playback across up to a key-frame interval, not how fast the player reacts. A second, more useful figure, the first picture of the new position, is printed underneath. I want a single seek figure: request to the first picture of the new position. An unanswered seek should be reported with a much shorter limit, stated in milliseconds.

Right now each seek is watched through LastShownPicture with two things tracked. movedAt is set on the first picture after the request whose Pts is more than 0.25 s from where the old run would have got by then. answeredAt is set on the first picture whose time relative to firstPts falls in [target - 0.1, target + 0.5]. The wait ends only on the second condition and may take up to kSeekAnswerMs, which is 12000. Both figures get summarised, and the headline is the target-window one.

That headline mixes two things. A seek with default TSeekFlags goes back to the key frame at or before the target and plays on from there. With key frames 250 pictures apart, reaching the window can take seconds of ordinary playback after the player has already shown the new position. So the 12 s budget is really a budget for playback pace, and the figure says little about seek responsiveness. Someone dragging the track bar sees the jump when the key-frame picture appears, and that is the movedAt figure.

I could keep both lines and just swap which one comes first. That would leave the slow wait in place and keep the target window as the condition for a seek counting as answered. I'd rather make the new-position picture the answer itself. The predicate becomes a single check: reject a picture if it is within 0.25 s of the old run, or if its time relative to firstPts is past target + 0.5. Otherwise it is the answer. The lower bound of target - 0.1 goes away, because a key frame before the target is exactly what should count. The upper bound stays, so a picture far beyond the target is never taken as the landing. Pictures presented before requestedAt still never count. movedMs, movedAt and the second printout all go, leaving one seekMs vector and one line of output.

Since the wait no longer includes playback up to the target, kSeekAnswerMs can come down to 3000. The missed-seek message and the summary suffix then need to give the limit in milliseconds, not divide by 1000 and print seconds, which would show 3 for 3000. The header comment at the top of the file needs rewording to describe the new measure and the default-flag behaviour. The comment above kSeekAnswerMs still justifies the old long budget by the key-frame distance, so it also needs a look so it no longer claims that.

There is one edge case. A target within about 0.25 s of where the old run is at that moment would never look "moved" and would run into the timeout. The targets are spread over the file and alternate between the second and first halves, so that should not happen in practice. The oldRun estimate also assumes the old run keeps real-time pace, which is probably good enough given the 0.25 s margin. The audio-side change for the disk driver (one device buffer instead of two when counting what has not been heard yet) probably affects how steady that pace is. I'm not relying on it here beyond that.

To check the result, I'd run the tool on a clip with long key-frame intervals. Every seek should answer well within 3000 ms, the exit status should be 0, and the median should sit near a frame interval or a decode time, not seconds. Forcing a miss should print the new "no picture of the new position within … ms" message and give exit status 1.